Today, after a player picks a custom level set from the panel and plays it, the next start goes back to the built-in levels. The game should remember the last chosen set. On the next start it should play that set, show that set's records, and offer it first on the panel, so players don't have to pick it again every time.

Right now TSetMenu::Start checks that a set can be played, closes the panel and starts the game. Nothing persists which folder was picked, so a new run always begins on the built-in set. I want to store the folder in Preferences when a set is started. The call goes just before Close, and RememberLevelSet skips saving when the value hasn't changed. Then at startup RestoreLastLevelSet loads that folder through PlayLevelSet. The restore has to bail out in several cases: when the run is fixed to one set, when saving is suspended for a replay, when the stored name is empty or fails levelkit::IsSetName, or when the folder under PlayerSetsFolder is no longer a directory. Where RestoreLastLevelSet gets called during startup still needs a look.

The existing three-level-set test is the natural place for the check. It should start again after finishing "trio" and assert that records_set and level_set folder are "trio", that set_menu chosen is 2, and that the records match the end state of the first run.